Two GUI test files each carry their own copy of the same helpers: one renders a clustering to an image through ShowClustering, and one reduces an image to its RGB pixel values. The copies can drift apart. Both test files should share one definition.

This test file defines CoreDrawing(const TViewerState&, index, marks). It copies the state, calls ShowClustering into a TCanvas, checks through QTest::qVerify that the call does not fail, and returns a copy of CanvasImage. It also defines Rgb, which masks each pixel to 0xFFFFFF. The other test file has a path-based CoreDrawing that loads the bin file and then repeats the same canvas code, plus an identical Rgb. Duplication like this is how one copy ends up fixed and the other stale.

I'll move both helpers into a shared test header, coredrawing.h, and include it in both files. The path-based wrapper stays in its own file and hands over the loaded state with std::move, so the shared CoreDrawing probably takes the state by value. Existing callers pass a const reference, which still works because a copy is made. The qVerify check has to survive the move, and because it reports __FILE__ and __LINE__, failures will now point into the shared helper. The existing pixel comparisons should pass unchanged, which shows the move alters no behaviour.